Field texts in the program are stored as Windows-1252, while the file system and some inputs speak UTF-8. Today the only way from UTF-8 to Windows-1252 is lossy: characters the code page lacks quietly become '?', and invalid UTF-8 bytes pass through as if they were already Windows-1252. A path such as "/tmp/Łódź" would then be saved as a different, broken name without anyone noticing. We need a lossless conversion that refuses such text outright, and a simple yes/no check that edits can use to accept or reject input.

The converter today has Cp1252ToUtf8, which maps every byte and uses kHighControls for 0x80 to 0x9F, and Utf8ToCp1252, which walks the UTF-8 text sequence by sequence. The header comment on Utf8ToCp1252 states the contract: characters without a Windows-1252 byte become '?', and invalid UTF-8 bytes are taken as Windows-1252 bytes so that text that is already in the code page passes mostly unchanged. That leniency is right for display and for importing old data. For a path or an edit field it is wrong, because the caller cannot tell that anything was lost.

I will add Utf8ToCp1252Exact, which returns std::optional<std::string>, and FitsCp1252, which is just its has_value(). Both are declared in the header, and the header needs <optional>. I could try a round trip through the lenient pair and compare the result with the input. That costs two passes and two allocations, and it states the rule only indirectly. A direct decode says exactly what is refused. I will not change Utf8ToCp1252 itself. Its fallback on bad bytes is deliberate, and callers probably depend on it.

For the decode I will write a private DecodeUtf8 in an anonymous namespace. It returns the sequence length and the code point, and it returns length 0 for anything that is not valid UTF-8. The lead byte picks the length from 1 to 4. A sequence that runs past the end is rejected, and so is any continuation byte that is not of the form 10xxxxxx. After assembling the code point I check it against the smallest value each length may encode (0x80, 0x800, 0x10000). That rejects overlong forms like C0 AF. Values above 0x10FFFF and surrogates D800 to DFFF are rejected too. The exact conversion then maps each code point through ByteForCodePoint and gives up on a negative result, which probably means the code page has no byte for it.

Edge cases need care. NUL has to be refused explicitly, because a zero byte cannot live in a field text or a path, so cp == 0 counts as a failure before the lookup. The empty string converts to an empty string rather than to nothing. A raw Windows-1252 byte such as 0xFC in "Sch\xFCtzen" must fail. The lenient function would accept it, but here it is not UTF-8. A truncated lead byte, a lone surrogate, an overlong slash and a four-byte emoji must all fail as well.

While I am here, the formatter reflows the kHighControls table and the nested ternary in Utf8ToCp1252. The new helper uses the same ternary layout, so the two match. Callers come next. Path handling, probably PathFromField, FieldFromPath and the refusal message, and any edit that validates input should use these functions rather than the lossy one. Those places still need a look.

The tests should pin down several results. "Schützenfest €" converts to the same bytes as the _w literal, and "" converts to "". Each of the bad inputs above gives nothing, and an embedded NUL in "a\0b" gives nothing. FitsCp1252 is true for "Königsschießen" and false for "Łódź". A paths test can then confirm that a UTF-8 folder name converts to a field text and back unchanged, and that non-UTF-8 bytes or characters missing from the code page are refused.